Batch processing of the files named on the command line has gaps in how it handles bad inputs. If a name is not valid UTF-8, Qt decodes it lossily and ends up pointing at another file or none, and the message then prints a garbled name. If a path is a FIFO or a device, the decoder and the external tool block reading it. If a file exists but cannot be opened, it is handed to the loader anyway. Each of these cases should produce a clear per-file "Can't process …" failure instead of hanging, acting on the wrong file or failing obscurely.

Right now the road_file constructor converts utf8_path to a QString, builds a QFileInfo, sets exists from info.exists(), and sets readable when the file exists and the lowercased suffix is one of kv::image_name_filters(). If readable is set, it starts a kv::load_ahead. load() then reports a missing file through fail(), prints a "Not loading" notice for unknown suffixes, and otherwise calls loading->finish. Nothing checks that the name round-trips through QString, that the path is a regular file, or that it can actually be opened. So a byte sequence Qt cannot decode quietly turns into a different path, and a FIFO whose name ends in an image suffix gets handed straight to the loader, where the read blocks.

I'll add checks that run in order and are each recorded as a flag. named is true when QString::fromStdString followed by toStdString gives back the same bytes; a plain round trip is the simplest test that Qt would open exactly the file I was given. exists now requires named. regular uses QFileInfo::isFile(), which follows symlinks, so a link to an image still works. A trial QFile open with ReadOnly sets opens, and load_ahead is only created when the file is both readable and opens. In load(), each failing stage reports its own fail() message with display_update set, in the same way as the existing missing-file case, and the "Not loading" notice for unknown suffixes stays where it is. For a bad name I can't print the raw bytes, so escaped_name keeps ASCII as is and writes every byte at or above 0x80 as \xHH in uppercase hex.

I'm not adding a permission check for directories; isFile() already sends those to the "not a regular file" message. Tests should cover a name with invalid UTF-8 bytes (message contains \x escapes), a FIFO with an image suffix (fails quickly instead of blocking), a directory named like an image, an unreadable regular file, and a symlink to a valid image that still loads. Any header that declares road_file probably needs the new named, regular and opens members, and the helpers may need a declaration there too.